The media file source lets each of its streams run entirely on its own. When one consumer never waits, such as the sound writer, the audio stream races through to the end of the file while the video stream is still being paced by its renderer. When the graph is stopped, far more sound than pictures has been delivered. The streams should stay roughly interleaved, the way a demultiplexer would deliver them. Stopping, seeking, pausing into a renderer that waits for its first sample, single-stream files and filter teardown must all keep working without hangs.

Today each CMediaStream reads the file with its own reader on its own CSourceStream thread. FillBuffer just dispatches to FillVideo or FillAudio and returns, so how fast a stream goes depends only on how fast its downstream accepts samples. A renderer that blocks on the clock slows video down. A sink that never blocks lets audio push every sample it has as quickly as the reader can decode. Nothing links the two threads, and that is why a stopped graph has audio far ahead of the pictures.

The code itself suggests two other ways out. One is to pace audio against the reference clock inside FillAudio, but the consumer I care about never waits on a clock, so that only moves the problem. The other is to replace the per-stream readers with a single demultiplexing thread, which is a much larger change to how the source is built. I'll keep the separate threads and add a pacer owned by the filter that all its streams share. Each stream reports its position in file time (segmentStart_ plus the sample start). After a successful fill it waits while it is more than kMaxLead ahead of the slowest other stream that is still running. kMaxLead is 10,000,000 reference-time units, which is probably one second. The stream furthest behind never waits, so two streams can't block each other forever. With one stream, or once all the others have ended, the slowest-other lookup finds nothing running and there is no wait at all.

Blocking a streaming thread is where the danger lies. A paused graph expects one sample at each renderer, so the first sample after a start is never held back. Stopping and seeking must free a thread that is waiting. To handle that, Inactive and SetPositions set an interrupted flag and wake the pacer. SetPositions only does this when the start position changes, since a change to the stop position alone doesn't restart the thread. The wait also times out every 50 ms and checks StopRequested again, which covers a stop request that comes without a wake. A woken sample is still delivered, and downstream, being stopped or flushing, refuses it. A sample that lies past the stop position isn't paced at all, so the stream can reach its end instead of waiting.

Start order is another race. When the graph leaves the stopped state, CSource::Pause starts the threads one after another, so the first thread could run ahead before the others have registered. The filter's Pause therefore marks every connected stream as running from m_rtStart before any thread starts. Afterwards it clears any stream whose thread didn't come up. OnThreadCreate restarts the stream's slot and clears the interrupted flag, and OnThreadDestroy ends the slot so that a finished stream no longer holds anyone back.

Teardown order needs care too. The thread runs the stream's own code, so the stream's destructor has to stop the thread before its members are destroyed. The filter has to delete its streams before its pacer member goes away, so its destructor deletes m_paStreams itself. I should still check that CSource's own destructor copes with an empty stream list afterwards. The header also needs the pacer declaration, the new overrides, and the includes for mutex, condition_variable, atomic, functional and vector.

Tests should cover the following. With a blocking video sink and a non-blocking audio sink, the audio position never gets more than kMaxLead past the video position. Stopping while audio is waiting returns promptly. A seek during a wait restarts both streams from the new position. A single-stream file plays at full speed. A paused graph gets the first sample of every stream. Destroying the filter while its threads are running doesn't hang or crash.